The size measurement, the tree removal and the folder walk each list folders in their own way. Each has its own code for opening a folder without following a link, for skipping "." and "..", and for telling the end of a listing apart from a read error. The measurement still pays the extra system calls and the per-folder allocation of fdopendir, which the walk already avoids on Linux. I want all three to use one shared way of listing a folder, so they behave the same, cost the same, and any fix lands in one place.

Today `TreeMeasure` keeps a vector of `DIR*`, one per level it has entered. It opens the first folder with a plain `open` that has `O_NOFOLLOW | O_DIRECTORY`, and each child with the same flags through `openat`. It reads entries with `readdir`, skips dots with its own `isDot`, and tells end from error by clearing `errno` before each read. It also closes everything in a hand-written destructor. The remover has its own copies of `isDot` and `openFolderNoFollow`. The walker has a Linux `FolderListing` that reads `getdents64` into its own buffer. That listing does not skip dots and cannot report a read error: a failed read looks the same as the end. So the same logic exists three times, and each copy differs a little.

I'll move the listing and the no-follow open into a shared `fsys/folder_listing.h` and have the measurement use them. The interface I need is small: `open(fd)` returns whether the listing took the descriptor, `next(entry)` yields names with "." and ".." already dropped, `failed()` separates a read error from the end, and `fd()` serves the `fstatat` and `openat` calls on children. I drop `isDot` and the destructor, and I assume the listing closes its own descriptor. `enter` becomes a single `emplace_back().open(fd)` after the existing checks. I expect a failed open to close the descriptor, as the old `fdopendir` branch did.

The container changes from vector to `std::deque`. The loop holds `top` as a reference into `open_`, and `entry.name` probably points into that listing's buffer, while `enter` appends a new level. A deque never relocates its elements when pushing at the back, so each listing stays where it was built. I'd rather not rely on how a listing behaves when moved, with a buffer and a descriptor inside it. Popping the back level on end still destroys it, and that should close it.

Some behaviour has to stay the same. After `openFolderNoFollow`, the `ENOENT` check for a child that vanished must still see the `errno` from `openat`, so the shared helper must not touch `errno` after a failure. `fstatat` on a vanished entry still just skips it. The `kMaxDepth` limit and the `seen_` set are unchanged. A read error has to come back from `failed()`, or the measurement would quietly return a short total where today it returns `std::nullopt`. The remover and walker switch over at the same time, and the walker's hidden-name check still drops dots itself. Whether the dead-entry skip and the macOS `readdir` path carry over into the shared listing still needs a look.

A test should fill a folder with more entries than one kernel read holds. It should check that every name comes back exactly once, that "." and ".." never do, and that a rewind or a move does not repeat entries. For the measurement, totals over nested folders should match the old results. A folder that turns into a link before it is opened must still be refused.